Parameterized tests such as SingleButtonMode show up in the test list as Widths/SingleButtonMode.PlacesTheOkButton/0 and /1. A failure or a filter on a case cannot be matched to what that case checks. Each case should carry a readable name that says what it covers.

Right now ModeCase holds only PanelWidth, Left and Anchors, and INSTANTIATE_TEST_SUITE_P gets no name generator. GoogleTest therefore numbers the two instances by position. The suite has two cases: a 306-pixel panel that keeps akTop | akRight, and a 240-pixel panel that anchors only akTop. By index alone I can't tell which is which without opening the source. Also, reordering the Values list would silently rename the cases.

I'll make a name the first member of the struct and pass a small lambda that returns it as a std::string. I could derive the name from PanelWidth inside the generator, but a descriptive name states the intent, for example Width306KeepsTheRightAnchor. Names must be unique and contain only alphanumerics and underscores, or GoogleTest rejects them, so I'll write them by hand in CamelCase. The other parameterized suites use the same case-struct pattern and should get the same treatment so the whole test list reads consistently. The test body itself is unchanged.